Our promise that opening a project database never changes the file is only checked in two tests, and each one does it by hand with snapshots taken before and after. The example-project read-back tests and the command-line table tests open the build's own example databases in place, so a reader that wrote to a file would go unnoticed and would quietly alter the build output. I want every test that hands a database to the readers to check, without extra effort, that its bytes and modification time are unchanged. I also want a test showing that this check really catches a change.

Today the "left as it was" check is done inside individual tests. BadFilesGiveAMessageNamingTheFileAndTheProblem takes a FileSnapshot::before for each case whose path is a regular file, attempts openJet, and compares FileSnapshot::of afterwards. FilesAreReadWithoutAnyChange snapshots the pipe and inlet files and compares them once the ProjectDatabases scope closes. Other tests do not check at all. The example read-back test and the CLI tables tests point straight at the examples directory in TARVELLO_BINARY_DIR, and the CLI test writes its tables to a fixed folder under temp. So the guarantee depends on each author remembering to add the check.

The fix belongs in ScratchFolder, because every database a test creates already goes through it. I'll move FileSnapshot above the class and give the folder a list of watched paths with their snapshots. writeFile and writeJet watch what they write, a new copyExample copies a build example into the folder and watches the copy, and the destructor checks every watched file that still exists. expectWatchedFilesUntouched lets a test run the same check mid-way. Wrapping each open call in a helper would only move the manual work elsewhere. Snapshotting the examples where they sit would still let a faulty reader damage the build output, so copying them is cleaner. Because the snapshot pushes the modification time well into the past before it is taken, a later write shows up even where file times are coarse.

In this file the hand-written snapshot code goes away, along with the FileSnapshot using-declaration. The bad-files loop no longer needs its exists branch: paths that were never created are not watched, and the check skips files that are missing. FilesAreReadWithoutAnyChange ends with expectWatchedFilesUntouched after the databases scope closes, because writeJet already watches both files. The random noise behind the real Jet header also changes from 20000 bytes to 5 * 4096. A length that is not a whole number of pages may fail in some other way before the catalog is read. The case should fail only because of the catalog, so whole pages keep the expected message exact. I'll still look at how the reader handles a trailing partial page.

Other callers need changes too. The example read-back test asserts that the build example exists, then reads a copy made with copyExample. The CLI tests copy highway.bvp (and the first test also highway.olm) into a ScratchFolder and build kHighway from folder.file, and the first test writes its tables under the folder's path. That drops the fixed temp directory and its remove_all.

The check now guards many tests, so it needs a test of its own. Using gtest-spi, a ScratchFolder test writes a file, appends a byte with an ofstream opened in append mode, and expects a nonfatal failure whose text contains "appended.bvp was changed". A second file is left with the same bytes, and only its modification time is set to now. The expected failure names "touched.bvp was changed", which shows that the time alone is enough to trip the check. After each expected failure the test calls watch on the file again to take a fresh snapshot. Otherwise the destructor would report the same change a second time and fail the test outside the expectation.